Two screenshot renderers each build, by hand, the same unreadable state document: a profile with an invalid id, under a fake home folder. The duplicated setup can drift apart. Both screenshots should come from one shared way of producing that unreadable document.

Today renderUnreadDocument builds a path under the QTemporaryDir scratch folder, "home/kaito/.local/share/Trayvane/state.json". It creates the parent directories and streams in a JSON document whose profile id is "not a uuid" and whose rule is empty. It then hands that path to core::Store. renderControlMenuOverUnreadDocument repeats those lines word for word. If one copy changes, the settings page and the control menu would show different failure states.

I'll declare writeUnreadableDocument(home) in the shared scene header. It writes the document beneath the given home and returns its path. Both call sites will pass the scratch path as the home. The function takes only the home folder, so each caller still owns the temporary directory's lifetime and the store still reads the file before scratch goes away. With the writing gone, <fstream> can leave both files. The header gains <filesystem>. The definition still needs to be written in a matching source file, probably with the same relative path and JSON as before. A check should confirm the store still reports a warning and the document place for both screenshots.